Text that a book's style sheets mark with display: none still shows up in the reader. The style sheet parser drops the display property completely. It should read display so that elements the style sheet hides can be left out of the book, as the author meant.

createTextStyle in StyleSheetParser turns a declaration map into a TextStyle. It reads font weight, font style, list-style-type and the borders, but it never looks at display. So when the XHTML parser decides whether an element is hidden, it has nothing from the style sheets to check. TextStyle now has a display field: 0 when unset, kDisplayNone, or kDisplayShown. The parser only needs to fill it. I lowercase the value with UnicodeUtil::toLower, since CSS keywords are case-insensitive. An empty value leaves the field at 0, so merge() can tell "not set" apart from "explicitly shown", and a later rule with display: block can undo an earlier none.

I test with a prefix match on "none", not an exact comparison. That way something like "none !important" still counts as none, if the value arrives in that form. Any other non-empty value means shown. I don't try to model block or inline here.

Tests should pin down these cases:
- "display: NONE" gives kDisplayNone.
- "display: block" gives kDisplayShown.
- A missing display gives 0.
- A hidden rule followed by a shown rule, merged together, ends up shown.

The header include for UnicodeUtil is needed.